Each benchmark program repeats the same five lines: build the cached test database, and if that fails, print "cannot build the database" with the reason and quit. This boilerplate is copied across benchmark mains and can drift. Benchmark mains should get the database in one call, with identical failure reporting everywhere.

Today BenchDatabase(spec, &error) returns an empty path and fills an error string when it cannot build or rename the database. Every benchmark main declares a QString error, calls it, checks isEmpty(), prints the message with fprintf to stderr and returns 1. At least three mains carry this copy. I am adding a small inline wrapper next to BenchDatabase, in the same header. It takes the same BenchSpec (defaulting to {}), prints the same message, and calls std::exit(1), because a helper cannot return from main. Exiting skips the destructors of objects already built, such as QApplication, but the wrapper runs before the window setup, so in these mains that is acceptable. The header now needs <cstdio> and <cstdlib>.

The callers shrink to a single line each. In the editor benchmark, the error variable was also used later by SaveItem, so it has to be declared inside that loop instead. A test should check two things: a successful build returns the same path as before, and a failing build exits with status 1 and the message on stderr.